Image buffers are tied to the whole filter globals record just to find the host's buffer allocator, so the image layer cannot be set up or tested without a full globals. The edge preview and start-render paths also rebuild the glue tables on every call. Image buffers should depend only on their allocator and kernels, with each render path doing only its own work.

Right now InitImageBuffer takes a FilterGlobals pointer. It stores it as the buffer's owner and digs the allocator out of globals->host->bufferProcs, with null checks. That pulls the records header into the image code, and every caller has to hand over a globals even when it only has a host. I'll change the parameter to the BufferProcs pointer itself and drop the owner field. InitImageBufferLike then copies only the allocator, kernel table and tiled-store flag. In this file, BindEdgeImages passes g->host->bufferProcs. Callers elsewhere need the same treatment, including tests and the fuzzer, which now reach images through work->images or ImagesOf(g). Anything that still reads buffer->owner has to go, so I need to search for it.

RenderEdgePreviewImage and PrepareEdgeStartRender each call BuildGlueTables before they take the render settings. I'm removing those calls so the tables are built once, probably at a single point in the run. Where that point is still needs a look, so no path ends up without them. Tests should pin down that a buffer's allocator is exactly the pointer passed in, that a null allocator stays null, and that the probe and fuzzer renders still produce the same pixels without building the glue tables themselves.